Short guard clauses and one-statement loops in the grid header code (and across the form sources) each take two lines, for example an `if (!rect.isValid())` with its `return` on the next line, or a `case` label with a single call and `break`. That pads simple paint and size routines and makes them read unevenly next to code that is already compact. I want short single-statement `if`s, loops and simple `case` labels kept on one line wherever they fit. Longer expressions should fill the wider line before they wrap. Nothing may change in behaviour.

In this file the grid header helpers keep each one-statement body on its own line. `DrawSectionBackground` sets `State_Horizontal` under a separate `if` line. `TDBGridTitles::sizeHint` runs a `for` over `grid_.Columns()` whose only statement is a `std::max` of font heights. Both `paintSection` overrides, in `TDBGridTitles` and `TDBGridIndicator`, start with guard returns split across two lines. The `TDataSetState::Insert` case in the indicator switch spreads one `drawText` and a `break` over three lines. None of this is wrong. It is just how the code was wrapped, and the same pattern runs through the form sources: the `Abort()` guards, `MensErro` calls and `SetFocus` checks.

I want one consistent rule applied everywhere, not a cleanup of a few spots. So I am changing the formatter behaviour, probably through the project's format settings, so that it allows short ifs, loops and case labels on a single line and accepts a wider line. Then I reformat the affected sources in one pass. Fixing these by hand would drift again the next time someone runs the formatter. Only a whole-file reformat stays stable.

The edge cases come from what does not fit. The `TDataSetState::Edit` case draws several lines, so it has to stay a multi-line block, and only the single-call `Insert` case collapses. In the other sources, a lambda such as the one for `VRTOTDESC` now fits on one line, while the similar `VRTOTDELIV` lambda probably stays wrapped because it is longer. The long `serverColumn` boolean chain reflows to fill the wider lines rather than joining into one. Guards that belong to a braced block, such as the `!mandatory` return inside `Vd_Filial`, collapse inside the block without losing the braces around it. I need to check that no comment ends up glued onto a collapsed line. I also need to check that no dangling-else ambiguity appears, and none should, since each collapsed body is a single statement.

No logic changes, so there is nothing new to test for behaviour. The project should build cleanly, and the existing grid and form behaviour should be untouched: header painting, the indicator marks for Insert and Edit, and the insert and edit guards. What a check should pin down is that running the formatter again on these files produces no further changes. That confirms the settings and the committed layout agree, and it guards against mixed styles creeping back in.